The fault-in-BIOS-compile test depends on the code generator's asm-block hook, which is going away now that #asm blocks are assembled directly. The test still has to prove that a fault during the BIOS compile leaves the shell's flags and frame as they were.

Today the test's FaultyAssembler overrides CompileAsmBlock and writes a BIOS.C made of an empty #asm block, so the fault fires inside the BIOS compile. It records whether the BIOS flag, quiet message output and the BIOS frame are in effect, then throws. Other tests drop their CompileAsmBlock overrides, so that hook is probably leaving CodeGenerator and this override would no longer compile. I need another virtual that the BIOS compile is sure to reach. StartStatementPositions looks right, since it probably runs for each file or top-level item it compiles. I'll override it with the same body and rename the struct FaultyGenerator, because it no longer assembles anything.

The BIOS source no longer needs an asm block, so a plain "int b;" declaration is enough to reach the hook. I still need to check that StartStatementPositions is called for a declaration-only file and not only for debug code or function bodies. Otherwise seenInBiosCompile would stay false and the throw would never happen. The assertions stay the same: Compile throws xInternal, the hook saw the BIOS state, and the shell's frames and flags are restored afterwards.